Several spots in the log-reading code no longer match the project's formatter output. A few lines run past the column limit, notably the note about rows with no readable date and the chart suffix added to it. Others are wrapped in ways the formatter would lay out differently: the `LogRun` constructor initializer list, the group lookup in the row handler, the O2 read, and `grouping_of`. The nested ternary alignment in the group-lines code is also off. Anyone who runs the formatter gets unrelated churn. The code should be brought back in line with the formatter, with no change in behaviour.

The code does what it should. The problem is only its layout. In the undated-rows note, the conditional that picks between ", vacía" and the quoted first undated value sits on one line that is clearly wider than the surrounding code allows. The same holds for the line that appends " ni en el gráfico" or ": no entra en el gráfico" depending on whether grouping is by month. Other statements are within width but broken where the formatter would not break them. The `o2_read` declaration fits on one line. The `grouping_of` call to `value_or` is better split after the assignment than inside the argument. The `group_of` call in the row handler reads more cleanly when broken after the `=`. In the `LogRun` constructor the formatter wants `over_time_` and `needs_dates_` packed on the same line, with the `needs_dates_` condition continued underneath.

I could hand-edit each line to some shape I like, but that invites the same drift again. The right move is to run the project's formatter over the file and keep exactly its output, so later formatting runs are no-ops. That also reaches the ternary chain in `group_lines` in the other file, where the columns for "por caldera y mes" and "por mes" are realigned. I'll let the formatter touch whatever else in the project it flags rather than chase lines by hand. It's probably worth re-running it across the whole tree to be sure nothing else has drifted.

The one real risk in a reflow is changing a token by accident. That matters most in the long string concatenations of the undated note, where the parentheses around the conditional decide what gets concatenated. I'll check that the note still reads as the count, then "fila" or "filas sin fecha legible", then the first line number, then either ", vacía" or ": " plus the value quoted to 40 characters, then the closing parenthesis. The `group_of` arguments must keep the boiler-or-empty choice and the month-or-zero choice in the same order. The `needs_dates_` initializer must still test month grouping or a chart over time.

No new test is needed, because nothing observable changes. The existing tests for the summary notes and the grouped output should pass untouched, and they are what pin down that the strings stay byte-identical. The other check is that running the formatter again over these files produces no further changes.